When several files are imported at once or dropped on the window, the first one opens and the others are appended. A file that cannot be appended is dropped silently: a mesh behind a point cloud, a point cloud behind a mesh, or a file no reader knows. File > Append does show an error, but it always says the file type is unknown, even when the real reason is that the model's kind does not take that file. Users should learn which file was left out and why, with the same reason given on all three routes.

Today OpenSeveralFiles and OpenDroppedFiles open the first path and then call AppendModelFile on each of the others, ignoring the result. When a reader refuses a file it sometimes shows its own message box. When AppendModelFile returns false without one, for example because no row matches or because the row's point-cloud flag does not fit the model, nothing tells the user. AppendModel in the menu code checks gMessageBoxesShown against its count from before the call and falls back to kUnknownFileTypeText. That text is wrong when the real cause is the model's kind: a point-cloud row appended to a model with triangles, or a mesh row appended to a cloud opened from a point-cloud file.

The reason should come from the append side, since it owns kRows and knows which row matched. A function there, AppendFailureText(path), walks the rows. It finds the one RowMatches accepts and returns one of two kind-specific sentences: one when a point-cloud row meets gTriangleCount > 0, and one when a mesh row meets gPointCloudLoaded == 1. Otherwise it returns kUnknownFileTypeText. I keep this separate from AppendModelFile instead of storing a reason as it fails. The menu caller already uses the message-box counter to tell whether a reader spoke. Computing the text afterwards from the path and the unchanged model state keeps AppendModelFile's bool contract as it is.

One catch: a mesh appended to a loaded point cloud is probably read in full before it is refused, so AppendModelFile should refuse it before reading, right after RefusedBeforeReading. It also resets gRemovedVertexCount there. In the import code a small helper, AppendOrTell, wraps each append. If the append fails and no box appeared, it shows the failure text, a newline and the path, captioned "Error". Both the import loop and the drop loop use it. AppendModel swaps the fixed unknown-type text for AppendFailureText(path) so the menu gives the same reason.

While in the row table, I also notice Append's chooser offers .coff and .q3d, which Open reads but Append does not match. I will add them to the OFF and Assimp rows and cover that in the Append tests.

The GUI test writes a three-point .xyz cloud, a triangle .ply and a .txt file. It checks three pairs: mesh after cloud, cloud after mesh, and mesh then text. Each pair goes through both ImportFiles with answered paths and OpenDroppedFiles with newline-separated text. The test pins down several things. gVertexCount stays 3, so the second file really was left out. Exactly one message appears, captioned "Error", and it contains both the reason and the second path. For each pair it also opens the first file, appends the second through AppendModel, and expects one message with the same reason. The first two reason strings in the test stop short of the full sentence, so a substring match works. gModelChanged is saved and restored, and the mesh is reopened at the end so later tests start from a known model.

Reruns in the same temp directory also trip the export test. An existing exported.PLY or s_ply.ply makes the save path ask about overwriting first, so I remove both files up front and declare bare next to chosen. The reader-fault test has the same issue with its FIFO and symlinks, which mkfifo and symlink refuse to recreate, so it removes them first too.